When a side is in check, the move generator still builds the full quiet part: every slider, knight and pawn move to any empty square. Most of those moves cannot answer the check. The picker then generates them all only to skip them one by one. Off the principal variation this is wasted work at nodes in check. I want a way to generate the quiet moves of a side in check with the non-king moves that cannot answer the check left out. The moves kept must stay in exactly the order Generate_moves gives them, so the move ordering does not change.

Today Quiet_moves works from one `empty` mask. The king steps and castling come first. Then queens, rooks and bishops go through Slider_moves, which masks each piece's attacks with `~board.all_piece`. Knights are masked with `empty`. Last, each pawn in `steps.steppers` adds its single step, and its double step if it is in `steps.doublers`. White puts the single step first and Black the double step first. Nothing here knows about the check beyond the KingState template argument, so at a node in check every one of these moves is generated. The caller then has to discard the ones that do not answer the check.

What the caller can supply is a bitboard of squares where a non-king move could answer the check, the `answers` of the king guard. So I want Quiet_moves to take that mask and intersect it into the destinations of every piece except the king. The king's own steps must stay as they are, because a king answers a check by moving off the attacked line, not by landing on a blocking square. A separate generator would duplicate the whole ordering logic and could drift from Generate_moves. Instead I add a `bool ANSWERS = false` template parameter and an `answers` argument that defaults to all ones, and I compute `targets = empty & answers` only when ANSWERS is set. Existing callers and instantiations compile to the same code as before. The new entry point, Generate_answers, just forwards to `Quiet_moves<C, ATTACKED, true>`, and I add explicit instantiations for White and Black.

For sliders and knights the change is only the mask. Slider_moves takes `targets` in place of computing `~board.all_piece` itself, and the non-answers path passes `empty`, which is the same set. Pawns need more than a mask. The existing loop emits the single step unconditionally and the double step when allowed. So in the ANSWERS branch I derive two pawn sets by shifting `answers` back by 8 and by 16 squares, toward White's side for White and the other way for Black. `singles` are the steppers whose single step lands on an answer square, and `doubles` are the doublers whose double step does. I loop over their union and emit each move only if its bit is set, keeping White's single-then-double and Black's double-then-single order. A pawn can qualify for the double step alone, when only the far square blocks. That is fine, because Pawn_steps already requires both squares to be empty for a doubler. I keep the old pawn loop untouched under `if constexpr` so the ordinary path does not pay for the extra tests.

Edge cases: in double check no block can help, so `answers` is probably empty, and then only king moves survive, which is correct. Pawns about to promote are not in `steppers`, so nothing changes for promotions. The `out.full()` checks remain. A narrowed list is smaller, so it never overflows where the full one would not. The picker must still avoid narrowing a crowded side, whose full list may have dropped moves.

Elsewhere, the header declares Generate_answers. Order_answers uses it in place of the quiet part for the in-check picker, and MovePicker gains the guard and a `narrow` flag. It counts the quiet moves it skipped so that its position in the whole order stays consistent. The search passes `!node.pv` as `narrow`.

The test should pin down that, for positions in check, Order_answers yields exactly Order_moves's list minus the quiet moves that Ignores_check rejects, with the rest in the same order. It should also check that the narrowed picker hands out the same answering moves as the un-narrowed one. Positions with blocks, a capture of the checker, and king steps cover the sliders, the pawn single step and the king path.